When the interface runs in a language other than Russian, the read-failure caption and the parameter write-error message are still shown in Russian. They are built by joining a fixed phrase to the parameter's network name. Only the composed text is shown, so the fixed phrase is never translated. These messages should appear in the on-screen language.

Right now read_failed_caption glues the literal prefix "Ошибка чтения \"" onto p.network_name(), and write_or_report does the same with "Ошибка записи параметра " before passing the result to ui().message. Once a piece is concatenated, any translation lookup done later on the whole string would have to match the parameter name too, which it cannot. So the fixed part has to be translated on its own, through localized, before the name is attached. The calibration code is doing the same thing to its composed messages.

I wrap the prefix as std::string(localized(...)) so the + operators still build a std::string. What localized returns still needs checking, but the wrapping should cover either kind of return. The network name and the punctuation stay as they are. The translation tables probably need entries for these exact prefixes, including the trailing space and the opening quote. A test should switch the language and confirm that the caption and the warning show the translated prefix followed by the unchanged parameter name.